When a return is validated, some finding texts come out wrong. A message that ends in a full stop gets the field label tacked on after it, so the user reads "El NIF es obligatorio.: NIF". The invoice-series findings of model 391 also show their placeholders instead of naming the series and the table row. The fix should fill in the series and row in the user's language (Spanish or Basque) and drop the message's final full stop before ": label". Today these texts look broken and do not point the user to the row to fix.

Today, when a finding names a field, the validation message is taken as stored and then ": " plus the field label is added. Most stored messages end in a full stop, so the text reads "sentence.: label". The expectations in the validation tests carry the same fault: the NIF case expects the message followed by ": NIF", and the 331 case expects the error text plus ": " plus the label. Messages such as the invoice-series ones also hold %1, %2 and %3 markers, which the finding's TX1 to TX3 values should fill. Nothing replaces them, so the raw markers reach the user.

I want two small helpers. The first puts each TXn value, or an empty string if the finding lacks it, in place of %n. The second drops one final '.' before adding ": " and the label, but leaves the text alone when it ends in "..". That keeps an ellipsis intact, where a blind chop would cut it. Any CMP3 text still goes after the label with a space, as it does now. I would apply both in MostrarMensajeError. The texts that booValidarPresentacion collects must come out the same way, and I still need to check that they go through the same code, probably by reusing these helpers, so the screen and the validation list agree.

In the tests, the NIF case should expect "El NIF es obligatorio: NIF" with no full stop. The 331 case should expect the looked-up error text with its last character chopped before the colon. A new test should build a 391 return whose FACTURAS has EMI_SERIE_03 set to "A" and no invoice numbers. It should validate in both languages and check two things: that the return still passes, and that there is exactly one text naming series A and row 3, with the field label after a colon. The expected texts are "La serie A no tiene números de factura (fila 3): Facturas emitidas: serie 3" and "A sailak ez du faktura-zenbakirik (3. errenkada): Faktura jaulkiak: 3. seriea".